The file-dialog seam can only show open dialogs, so code that needs the user to choose where to save something has no way to ask through it. Tests also cannot script or record what such a dialog was asked. A save dialog should be available the same way, and tests should be able to fake it.

The TFileDialogs interface has a single pure virtual method, GetOpenFileName. The recording fake in this test helper overrides it, records every TOpenFileRequest in Requests, and answers from the Answers deque, where a null QString means a cancel. Once a pure virtual save method is added to the interface, this fake stops compiling unless it implements that method too. The real toolkit class needs an implementation as well, built on QFileDialog in save mode.

I am giving the save side its own SaveRequests vector and SaveAnswers deque and not reusing Requests and Answers. The request types differ, and a test that opens and then saves should be able to check each queue on its own. The cancel rule stays the same as on the open side: an empty SaveAnswers gives nullopt. A null front entry is popped and also gives nullopt, so each dialog consumes one answer. Tests should check that a queued path comes back, that a null entry reads as a cancel and is consumed, and that every call is recorded.